A log view today is just rows. It gives no overall sense of a large log. There is no strip at the side that shows the whole file at a glance, and there is no way to see how the rows are spread over time or where the errors bunch up. I want two things. First, an overview strip along the view's right edge, turned on or off by a setting. Second, a timeline pane at the foot of the view, opened by a command. The pane should show rows per time bucket with the errors over them, and a click on a bar should jump to that bucket's first row. Both must follow the view as it is resized, reloaded and followed.

CLogView is one child window. OnSize works out m_visibleRows and m_visibleColumns from the whole client size, using the row pitch and char width. SetRows resets the caret and selection and repaints. TakeFollowedLines replaces the tail of a followed log and brings the scroll position back. Nothing lets another window share the client area. To add a right-side strip and a foot pane, the view has to own them as child windows and give them their space before it counts rows and columns.

I'll keep both as unique_ptr members, m_overview and m_timeline. OnSize will take the strip's width (COverviewStrip::Width at m_dpi) off the right edge and the pane's height (CTimelinePane::Height) off the bottom, and move each child into the space it freed. Both clamp to zero when the window is smaller than the child. The strip gets the full height and the pane gets the width left after the strip, so the two don't overlap in the corner. Only after that does the existing row and column math run on the reduced size, so scrolling and the caret stay within the visible text area. Measuring from the parent and shrinking is simpler than a separate text-area child window. It also leaves the rest of the view's drawing alone.

The strip depends on a setting, so UpdateOverview creates it or destroys it to match m_settings.overview. I'll call it from OnCreateView after MeasureFont, and it will probably need to run again wherever settings are applied. That call site still needs a look. The timeline comes from a job, so SetTimeline takes a built CTimeline. It makes the pane the first time, and a null timeline tears the pane down. Both paths re-run OnSize using GetClientRect and then invalidate. Both also set WS_CLIPCHILDREN on the view, so the view's own paint doesn't draw over the children. If new fails under nothrow, or Create fails, I drop the child and the view goes on without it.

The data can change under them. SetRows brings a different row source, so the strip restarts. The old timeline counted rows that are gone now, so I hide the pane rather than show stale bars. For followed logs, TakeFollowedLines tells the strip which rows changed with RowsChangedFrom(CLineNumber(from)). It also calls the pane's RowsGrew, which recounts small logs on a timer and keeps the old timeline for large ones. The view's Invalidate becomes an override that also repaints the strip, since a repaint of the view changes what the strip summarises. I won't do the same for the pane. The pane repaints itself when it gets a new timeline. DestroyView has to destroy both children before the view's own window goes away. SetTimeline and UpdateOverview both return early when m_window is null, so calls before creation or after destruction do nothing.

Other pieces follow from this. The header needs forward declarations, the members, the accessors Overview() and TimelinePane(), Condition() for the strip, and ShowStatus for the pane's hover text. The commands need a ToggleTimeline that either hides the pane or runs a CTimelineJob, which runs quick below a million rows. The strip and pane classes themselves are new.

Tests should check the layout. With the strip on, the visible columns come from the width minus the strip. With the pane shown, the visible rows come from the height minus the pane. With both, the pane doesn't reach under the strip, and a window narrower than the strip gives zero width rather than a negative one. Flipping the overview setting should create and destroy the strip. SetRows should drop the timeline pane. DestroyView should leave no child windows behind.